Message boxes are requested with bare numbers for the kind and the button set, for example ShowMessageBox(3, 2, ...), and the button mapping switches on the same raw digits. That makes calls hard to read and easy to get wrong. The codes should be named so that each call site and the mapping say plainly which caption, icon and buttons they mean.

Today buttonSet switches on a raw unsigned char. Code 0 is abort/retry/ignore, 1 is OK plus help, 3 is OK/cancel, 4 is retry/cancel, 5 is yes/no and 6 is yes/no/cancel. Everything else falls to the default, which is a single OK. Code 2 means OK only by falling through, and the comment is the only place that says so. Callers pass matching literals such as 3, 2 or 2, 5, and a reader cannot tell which kind or buttons those are.

I'll declare named enums for the kind codes and the button codes in the message box header. They keep the exact numeric values and use unsigned char as the underlying type, so the existing unsigned char parameters and request fields still accept them unchanged. The cases in buttonSet become the enum names. The default stays, because codes above 6 still have to give a single OK. Every literal call needs converting, and the new panel link code can use the names from the start. A test should pin each named code to its button set and check that an out-of-range code such as 7 still yields MB_OK with only IDOK.